Another plug-in format hands the engine its parameter values as a flat array in the parameter table's order. Nothing guarantees those values end up in the same engine fields the processor fills when it reads its own parameters. If the table and the engine's field order drift apart, the other format silently drives the wrong controls. We want that mapping pinned by a test.

The processor reads its parameters by id into engine::ParameterValues, and EngineProbe exposes the result through parameterValues(). A second format instead keeps a float array ordered like ids::table. So I need a conversion from that array into ParameterValues, valuesInTableOrder. I also need a test that the conversion agrees with the processor's own reading for every field. This file's tests already check that the layout follows the table in order, but that says nothing about which engine field each slot lands in.

For the test I randomise a processor with a fixed seed, so values differ per field and a swap shows up. I fill the array by looking up each table id through getRawParameterValue, convert it, and compare it with the probe's result. A static_assert ties sizeof(ParameterValues) to the array size, which catches a field added without a table entry. A memcmp over the whole struct covers every field without naming any of them. It does assume there is no padding and that the fields are all floats, which the size check mostly confirms. The include moves to TestHelpers.h, which probably brings in both EngineProbe and randomise, and I add <cstring> for memcmp.